The login window cannot tell a database problem from a user mistake. If the query that fills the operator list fails, the list is simply empty and nothing is said. If the lookup fails during "确定", the window reports that the operator does not exist. That sends the user hunting for a wrong name when the real cause is the data connection. A failed read should produce the usual connection-error message instead.

Today the constructor fills `m_cbName` through `dmData->FillComboFromQuery` on the OperList names and ignores any failure. In `confirm()`, the operator check is `QueryInt(...) <= 0` on an OperList select filtered by `F_flag` against `dialect().falseLiteral()`. A query error therefore comes back as a non-positive value and lands on "此操作员并不存在". The stored password is then read with `QueryText` and run through `GetPass` before the comparison with `m_edPass`. The cause is that these helpers collapse "no row" and "query failed" into the same value.

I'm moving the OperList reads into a small login store that reports the outcome explicitly. `operatorNames` returns the names plus an ok flag. `checkLogin` returns a result that separates Failed, NoOperator and Ok, and anything else falls through to the existing wrong-password handling. The form then only maps each outcome to a message or to `succeed(name)`. This keeps the SQL, and probably the flag filter and password decoding, out of the form.

The password dialog reads the same table, so it moves to the same store: `readPassword` and `savePassword` with `store::Status`, including a Conflict case. I prefer this to adding status out-parameters to the general `QueryInt`/`QueryText` helpers, which many callers share.

One edge case is a failed name list. The error is shown, but the remembered `CurOperName` is still placed in the edit text, so the user can still try to log in. Tests should pin down three things. A broken connection at confirm gives "操作失败，请检查数据连接..." rather than the not-exist message. An unknown or flagged operator still gives the not-exist message. A correct password still reaches `succeed(name)`.